When OK (or any of our buttons) is tapped with Space and, before the tap is settled, the user activates or clicks another window of the program or turns the wheel over a field, the tap is lost. OK never clicks, so the dialog stays open and the entry typed in it is not stored. Leaving the form or the window is not a reason to cancel a tap that has already finished. The Click should come once, and before whatever input follows it, so it still reads the form's values as they were. A button disabled in the meantime should still click nothing.

Today a Space release on the button does not click at once. It sets `mSpaceUpPending` and waits for a press of its time. Three events drop that waiting release: a focus-out with `Qt::ActiveWindowFocusReason` (the focus going away with its form), `setEnabled(false)`, and a `WindowDeactivate` sent to the button. In each case `mSpaceUpPending` is cleared, and a later Shift press yields no Click. The current test, `AWaitingReleaseIsDroppedWhenTheButtonLetsGo`, asserts exactly this.

That is the cause of the lost tap. Activating another window, or clicking in it, deactivates the form and takes the focus with it, so the finished tap is thrown away. The user released Space on OK deliberately. Switching windows says nothing against that, whereas disabling the button does: a disabled button must not fire.

So I split the three cases. Only disabling drops the waiting release. A focus-out with the form and a deactivation are not input that decides the tap, so `mSpaceUpPending` stays true after them. The next input then takes the waiting release at once, with the Click coming first. An obvious alternative is to emit the Click right inside the focus-out or deactivate handler. I avoid it because the existing design settles a waiting release only when the next input arrives, and the focus moving within the form is already handled that way (the ButtonForm tests cover it). Keeping one rule for every case is simpler. The thing that has to be true is ordering. A mouse press on another window or a wheel turn over a field has to settle the pending tap before that widget sees the event, so the wait probably needs to be checked for input anywhere in the application, not only for input reaching the button. When nothing follows the activation, the tap still has to end on its own, probably through the existing wait, and it must click once.

The edge cases are these. A wheel turn over a spin box in the same form must not change its value before OK's Click reads it: Click sees 0, and the spin box ends at 1. A press on the other window must arrive after the Click. Plain activation with no input yields only the Click. In every case there is exactly one Click, with no second one from a later key, and `mSpaceUpPending` ends false. A disabled button still produces no Click even when a key follows.

In this file I rewrite the ButtonInput test as `AWaitingReleaseClicksUnlessTheButtonIsDisabled`. It uses a small `Case` struct pairing each situation with whether it clicks. It checks that `mSpaceUpPending` is still set exactly when a click is due. It clears the log, then requires that the following key's log holds the right number of Clicks, with "Click" first when there is one. I also add a ButtonForm test that uses a `QSpinBox`, so that header has to be included. That test walks every `kelva_test::FromElsewhere` case with `TapSpaceThen` and expects, for example, "OK reads 0, wheel over the spin box".

The shared test helpers need to grow to support this: a wheel sender beside `WindowClick`, the mouse press split out from it, and the enumeration of follow-up situations. The Optionen and Zeichnungsdaten dialogs get the same scenario, checking that the auditor and Kunde are actually stored and that the window closes, since that is what the user loses today.